In ResponsePlotBase, the log-decade grid walk is written out twice, once for horizontal and once for vertical grid lines. Curve lookup by id is repeated in every plot getter and setter, and the list of visible pages appears in both RedrawScreen and ClearPlot. Each copy can drift out of step with the others. Factor this out so behaviour stays the same.

Right now HorzGridValues and VertGridPositions each check WalkableDecades, loop from floor of the log minimum while below the log maximum, and push the decade base plus evenly spaced values. They differ only in the range, the line count (m_numHorzGrid or m_numVertGrid) and whether the values go through ScreenX. I'll pull out a static helper that returns raw values, and have the vertical path map them through ScreenX. Keeping the helper static and free of screen coordinates keeps it testable. Every curve accessor repeats m_plots->Find with an out pointer, so a const FindCurve that returns nullptr when the id is missing can replace them all.

RedrawScreen and ClearPlot walk the same switched strips, then the right margin and plot page. A ScreenPages helper in redraw order serves both. ClearPlot also clears m_yTitleTextPage when m_showYTitle is set, so that stays a separate step. Tests should check grid values for a range that is not a whole decade, and check that lookups of unknown ids return false and leave the outputs untouched.